A page's image record is now read where it lies in the file rather than joined into one buffer. The record cursor still only sees the bytes it was handed, the head. So its padding check must cover the whole record, rows included, without copying them into memory. Otherwise nonzero trailing bytes go unreported or are read past the head.

Today padding_from walks bytes_ from the given offset to bytes_.size() and faults on the first nonzero byte. Once a record can carry a body, bytes_ holds only its head, so that loop stops at the head's end. Any padding out in the rows is never checked. Since size() now reports the body's size when body_ is set, the loop has to bound itself by size() and fetch its bytes from the body instead of indexing bytes_.

I read the body in slices of at most 4096 bytes through body_->read, rather than asking for the whole tail at once. That keeps memory bounded, since a huge read would force the window's long buffer to grow to the record's size. Without a body the slice is simply bytes_.subspan(i), so the old behaviour holds. If a read comes back empty, probably because the file was cut, I stop instead of spinning forever. The index i advances per byte, so the fault message still names the record-relative position. It needs <algorithm> for std::min.

A test should put a nonzero padding byte beyond 4096 bytes into a body spanning two blocks. It should check that the fault names that byte's index and value. It should also check that all-zero padding raises nothing.